When a client installs a file-utilities delegate that serves only packaged resources, text drawn with a system font that fontconfig locates (for example DejaVuSerifCondensed) comes out blank. The face bytes cannot be loaded, so no ink is rendered. Fonts that fontconfig resolves to an absolute path on disk should still render even when the resource delegate refuses to serve files outside its packages.

Right now loadFace caches faces by path. On a miss it asks the file utilities for the bytes. If getFileData returns a buffer, it copies that into oFace.strBytes. Otherwise strBytes stays empty, and the later check makes the face fail to load. That path is fine for resources. But fontconfig hands back absolute paths in the system font folders, and a resource delegate probably answers those with nullptr, so every fontconfig font is lost.

I'll keep the file utilities as the first source, so resources and delegates that do serve system files behave as before. Only when they return nothing will I read the file directly with an ifstream. I'll limit that to paths starting with '/', so relative resource names never touch the disk behind the delegate's back. Empty files, unreadable files and files larger than a fixed cap (64 MiB) give empty bytes, which keeps the existing failure path. A short read clears the buffer too. The test should install a delegate that serves nothing, render a fontconfig-named font, check that ink appears, and then reset the delegate.